During the thumbnail stage the build's progress display shows one fixed percentage and no sign of movement, even when many pictures take a long time. The display should be able to report each picture as its thumbnail is written ("done of total"), in list order, on the thread running the build. That way users can tell that a long build is still working.

Right now MakeThumbnails takes the jobs, size text, worker count and two memory limits, and returns only when every thumbnail is done. With one worker it loops MakeThumbnail over the jobs. With more, ParallelStage::Run takes each outcome in order on the calling thread, writes it, and tells the scheduler. A caller therefore has no hook between thumbnails. Run already walks the jobs in list order on the calling thread, so that is the natural place to report each one. Reporting from the worker threads would break the ordering and the single-thread promise an observer needs.

I'll add an optional std::function<void(size_t)> parameter that defaults to empty. Existing callers keep working unchanged. The stage calls it with k + 1 after each write, in both the sequential path and Run. The declaration needs <functional> and <cstddef>. The build code still has to turn this count into the observer's PictureDone(done, total).

Tests should check several things. The reports arrive in order and from the build thread. Each report comes only after that thumbnail exists and before the next one does. The percentage does not change across the reports. When a picture fails, reporting stops at the last one that was written.